The patch lookup and the lump-list collection can only be reached through a whole run state. So tests and benchmarks must build a Console and a RunState just to look up a patch or collect flat names. The wanted outcome is that these pieces work on their own inputs: the IWAD and PWAD indexes, a directory, and the lists. The patch opacity masks should also be owned somewhere that lasts for the run. That keeps the parts testable, benchmarkable and loosely coupled.

Today the run-state header defines LumpLists itself. find_patch_node takes the whole RunState, checks settings.pwad_in_use, tries PWAD_ARRAY, and falls back to IWAD_ARRAY. collect_lump_lists likewise takes RunState and a WadKind, then picks iwad_flats or pwad_flats from that kind. Callers that only care about two indexes or one directory still drag in the console and every other setting. The lookup test fixture does exactly this, and so does the texture-composing benchmark.

I'll move LumpLists into its own wad header and have the run-state header include it. collect_lump_lists will then take the directory, the target flat vector and the lists, and the caller chooses which flat list to fill. For patches I'll add a small PatchIndexes value that holds a nullable PWAD index pointer and the IWAD index, with its own find. The run state then only builds one through patch_indexes(state), setting the PWAD pointer only when pwad_in_use. A null pointer expresses "no PWAD" without a flag. RunState also gains a MaskArena, so masks from both passes live as long as the indexes that point to them. The arena is declared after both index members. Callers of find_patch_node and of the old collect_lump_lists signature probably need updating elsewhere.

Tests should pin down the lookup order. With the PWAD set, its lower-case "shared" hides the IWAD's SHARED, and names found in neither index give null. Without a PWAD, a name present only in the PWAD index must not be found through the patch lookup. They should also check that the flat layouts come out as before.